The decoder source and its neighbouring headers and tests do not match the project's formatter style. Some lines run past the column limit, and the escape switch packs each case, assignment and break onto one line. Running the formatter today produces churn, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the decoder's member-value branch, the condition that picks out values which are not a string or null (a `{`, `[`, `t`, `f`, `-` or a digit) is written on one line that runs past the column limit. The escape switch puts each case, its assignment to `simple` and the `break` on a single line. I intend to leave the logic exactly as it is. I will wrap the condition before the digit-range test and give each case, assignment and break its own line, which is the layout the formatter produces. I am not reordering the cases or turning the switch into a lookup table, because that would go beyond a formatting pass and would need its own review.

The same pass reaches the `DecodeStringMap` and `addKeyspaceRecord` declarations and the long test initializer lists, which also get wrapped. The split string literal in the UTF-8 test has to keep its break after `\x82`, because otherwise `A` would be read as part of the hex escape. No new test is needed. The existing refusal and decoding tests should still pass unchanged, and that is what shows behaviour is the same.